The traffic monitor shows a slave's exception reply badly. Its function column shows the raw byte, so a rejected read of function 3 appears as "131", and nothing says which exception code came back or what it means. Meanwhile the status bar's tooltip already explains the code in words. The monitor should show the function as two digits ("03"), and for an exception reply it should show the function and the code. Its outcome column should carry the same explanation the status bar gives. Any cell too narrow to show its whole text should show that text in a tooltip.

Today RowTexts fills the function column with ByteText(F.Bytes, 1), which is the decimal value of the second byte. For a normal read that gives "3". For an exception reply it gives the byte with 0x80 set, which is meaningless to an operator. The outcome column is just F.Outcome, the same word for the request and its reply. data() answers only Qt::DisplayRole, so a clipped cell cannot be read in full.

I'll print the function as two decimal digits in every row, which means the existing test expectation changes from "3" to "03". A frame counts as an exception when it has at least three bytes and IsExceptionFunction accepts byte 1. That is a check the RTU code declares, so I won't hand-roll a 0x80 test. In that case the column reads "03 исключение 02": the low seven bits of the function, then byte 2. Frames shorter than two bytes give an empty cell, as ByteText did.

For the outcome I reuse ExceptionAdvice(ExceptionError(code)) rather than writing new text. That way the monitor and the status bar tooltip cannot drift apart, and codes outside the known set fall into whatever ExceptionError maps them to. The advice is added only for received frames that belong to the exchange (F.Belongs). A stray frame on the line that happens to look like an exception should not be explained as our answer. When Outcome is empty the advice stands alone; otherwise it is joined with " — ". OutcomeText needs only the frame, so it can be a static member, declared in the header.

The tooltip is the simplest fix: answer Qt::ToolTipRole with the same text as the display role. A test should run a read against a simulated slave faulted with exception 2. It should check that the sent row shows "03" and the reply shows "03 исключение 02". The reply's outcome should equal the sent outcome plus " — " plus ExceptionAdvice(2), and the status bar hint should match that advice. Every cell's tooltip should equal its display text. The test should also check that the columns, except the last, are at least as wide as their text, which probably needs column resizing in the monitor view.